When a terminal starts and empties its log, the lines of the previous run are thrown away, even though they are fares not yet settled. That money is lost. The old lines should be kept next to the fresh empty log. The power-loss recovery tests need to catch any start that drops the earlier run's lines, not only check the card and the current log.

Right now the power-loss test helper Books compares only two things after a simulated restart: the card file and this terminal's log. DBInit replaces the log with a new empty file, so whatever the last run wrote is gone. The test has no way to see that. Once a start keeps the old log under a run-specific name, I want the comparison to include those kept copies. Then a regression back to throwing them away shows up as a mismatch, not a silent pass.

I'll have Books walk the data directory. For each file whose name begins with the log's name followed by ".run-", it adds the contents to one concatenated "kept" entry. I match on that prefix and don't rebuild the exact kept name. The exact name depends on the start time, and matching the prefix avoids tying the helper to it. It also catches any number of kept files. Concatenating in directory-iteration order is fine as long as at most one such file exists in these rows. If more could appear, the order is unspecified, so that needs a check.

In the recovery rows nothing is laid out as an earlier run, so both the applied and untouched expectations get an empty "kept" entry. The test then pins down that recovery itself keeps no lines in any kept file. Keeping real lines across a start is covered elsewhere.